A paused keyword or privacy scan loses its "继续" label when the UI language changes: the button goes back to "暂停" even though the scan is still paused. The label should keep matching the timer's state. The constructor's member initializer list should also build cleanly.

In the MainWindow constructor, m_effectiveUid is listed first, ahead of m_ui, m_navigationMap and m_moduleMap. Members are always built in the order they are declared, whatever order the list uses. So if the class declares m_effectiveUid after m_moduleMap, which is probably the case, the list is out of order and the compiler gives a reorder warning. I still need to check the header to confirm. The lambda only calls geteuid() and reads no other member, so moving it to the end of the list changes no behaviour. I prefer this to moving the declaration in the header, which would change the class layout.

The real fix is in changeEvent. After retranslateUi, it sets "继续" again on each pause button whose timer isPaused(). It null-checks m_keywordTimer and m_privacyTimer in case a LanguageChange arrives before createScanMembers runs. A test should pause only the keyword timer, send a LanguageChange, and check that the keyword button stays "继续" while the privacy button reads "暂停".